The segment grid gives every fixed cell of every row its own background and foreground brush. A grid with many rows therefore holds far more memory than it needs. The fixed cells should look exactly as they do now, but the grid should cost less per row.

Right now setUpRow builds one QTableWidgetItem for each fixed column of a row. It sets the item's background from palette().color(QPalette::Button) and its foreground from QColor(Qt::black). Each of those calls builds a new brush, and the item keeps it, so the number of brushes grows with rows times fixed columns. QBrush is implicitly shared, though. If every item is handed the same brush object, they all point at one piece of brush data and none gets its own copy.

So I keep one static black brush for the foreground. For the background I keep a QBrush member, fixedBackground_, in the class declaration. I fill it lazily the first time its style is still Qt::NoBrush, because the palette has to be read from the widget and cannot go into a function static. One edge case: if the palette changes later, cells made after that will still get the old Button colour. Existing cells already kept their brush before, so that part is not new. A test should check that the fixed cells still show the Button background and black text across many rows, and that they stay non-interactive with Qt::NoItemFlags.